Several test sources, including the export tests, no longer match the project's formatter style. Many lines run past the column limit: the frame-splitting loops, the ffmpeg call in the lossless-formats test, the record-skipping loop in the damaged-show test, and a long Python assertion string. Trailing comments are aligned by hand with extra spaces, and argument lists are wrapped in ways the formatter would not choose. As a result, running the formatter on the tree rewrites these files, and every unrelated edit gets buried in whitespace noise. The sources should read as the formatter leaves them, with no change in what any test does.

The export tests work, but they were laid out by hand. Some single lines carry a whole statement well past the column limit: the `for` loop in `Split` that slices the raw RGB dump into frames, the `Ffmpeg` push guarded by the `show.webp` check with its trailing comment, and the `while` loop that walks records to find the third frame. Elsewhere the wrapping differs from what the formatter produces. The embedded Python scripts passed to `testutil::Run` start on a fresh line with a short continuation indent, the `anim::Cat` argument lists break at arbitrary points, and the comment after `kSpeed` and the rows of the options `cases` table carry padding that was aligned by eye.

These files were probably written or edited without the formatter being run. Whitespace drifts, and each later change risks mixing reformatting into real edits. The same pattern shows up across the other test files: one-line `if`/`else` bodies, hand-aligned struct comments, long `EXPECT_EQ` calls. So the fix belongs to the whole test tree, not just this one file.

I will run the formatter over the sources and accept its output rather than hand-tune each spot. I could fence blocks off from formatting or loosen the column limit to fit the existing lines. But fencing leaves islands that nobody keeps formatted, and a looser limit would only move the problem to the next long line. Taking the formatter's choices as they come, even where they look a little awkward, means the files stay stable the next time anyone runs it. Two spots look awkward. The `ASSERT_EQ(testutil::Run(...).status, 0)` calls in the size-comparison tests end up with `.status` and `0` on their own lines. The `kShows` table in another file gets packed two entries per row.

Only whitespace outside string literals should move, with one exception. The formatter splits the long Python assertion in the celinfo test into two adjacent literals, breaking between "unknown" and "tag 0x0BAD". Adjacent literals concatenate at compile time, so the script text, and the exact damage kind it compares against, comes out unchanged. I need to make sure the split point doesn't land inside an escape or change the Python's spacing. The other multi-line Python scripts only get re-indented as C++ arguments. Their literal contents, including the leading spaces that give Python its indentation, stay exactly as they are. The same holds for the format strings and the `cases` entries: values and order are untouched.

Nothing outside the tests needs to change for this. The rest of the project may already be formatted, but I will check that before assuming it. The other test files, covering GIF palettes, change series, sparklines and the facts block, get the same treatment in the same pass. That way the formatter has nothing left to change anywhere under the tests.

No test pins down formatting itself. The check is that the whole suite builds and behaves as before. Every expectation, the frame counts, retrace-period durations, APNG delay fractions and option exit statuses, should hold exactly as before, since the only token that changes is the split literal, which joins back at compile time. Beyond that, running the formatter again in check mode over these files should report nothing, which confirms the layout is the one it wants.